Slot labels in the slot grid are centred by measuring the whole label. Drawing, though, only lays out a bounded front part of any text. For a huge label the measured width no longer matches what is drawn, so the label lands off-centre, and measuring a very long string costs time. Centring should use the width of what is actually drawn.

Right now SlotGrid::draw measures the full slot.label with font->measure and uses that width to centre the label. It then hands the label to painter.drawTextOutlined. The Painter is being changed so its layout paths cut any text to boundedPrefix(text, kMaxLineBytes). That makes a label longer than kMaxLineBytes drawn shorter than it was measured. The computed x is then wrong, and the full measure walks the whole string.

I measure boundedPrefix(slot.label, kMaxLineBytes) instead, matching what the Painter draws. I still pass the whole label to drawTextOutlined, because the Painter truncates it itself. I prefer this over truncating the stored label, since the other call sites (the centred HUD text, the tooltip, TextWidthCache) follow the same idea. The count text uses its own measure and probably needs a look too. A test should show that a label past kMaxLineBytes is centred by its bounded prefix's width.